The language-file test keeps its own hand-written list of sections and key numbers, separate from the keys the windows, messages and printed sheet actually use. If a window starts asking for a new text, or a number shifts, the test can go on passing while a language file lacks that text. The test also drives the program's global language state and has to clear it after each case. I want the test to check exactly the texts the program asks for, by the same names the program uses, and to keep each test's language selection and reports to itself.

Today the fixture calls SetProgramFolder and SetFailureReporter in SetUp, and in TearDown it removes the reporter and clears CurrentLanguageName and CurrentLanguageFile. Each test calls SelectLanguage and reads texts with GetINIFile(section, key), where both are strings. The keys to check live in kTableOfKeys, built from numeric ranges by a small Keys helper: Label 0 to 16 plus the tooltip keys 4t, 5t, 6t, 9t and 11t, Button 1 to 5, File 0 to 4, Message 1 to 16, MsgHelp 1 to 18 and 21 to 24, and so on. The access-key groups are written the same way, as pairs of C strings such as "File", "1".

The root problem is that this table is a second copy of facts the program already holds. The main window now translates itself through named TextKey constants, such as kFileMenu and kOpenAction, read from a LanguageState passed in, so the test's table can drift from what is really looked up. I want the test to build its list from the same named keys: kNamedTextKeys, followed by kHelpLines and kHelpTips, collected in a small EveryTextKey function. The per-key loop then reads language.text(key) and reports failures with key.section and key.key, so the messages still show the section and key number. I still need to check that these three arrays together cover everything the old table listed, including the About entries "translate" and "email" and the LANGUAGE/language pair. The MsgHelp ranges probably correspond to the help lines and tips, but I should verify that rather than assume it.

For state, I prefer a LanguageState member built from LanguagePlaces::beside(kLangFolder) with a reporter lambda that appends to reports. Each test then gets its own fresh object, with no SetUp or TearDown and no globals to reset, so one test's selection cannot leak into the next. The reporter has to capture this and reports has to be declared before the language member, because members are built in declaration order and the lambda must not point at a member that does not exist yet. Keeping a global and only renaming the lookups would leave the ordering hazard the TearDown exists to guard against.

The loop variable that used to be called language becomes name, since language is now the fixture member. The access-key groups turn into vectors of TextKey listing kOpenAction, kSaveAsAction, kPrintAction and kQuitAction for the File menu, kHelpAction and kAboutAction for the Help menu, and the menu bar group with kFileMenu, kLanguageAction, kHelpMenu and the three main buttons. These are the same keys as before, only named. The check itself stays the same: a caption without an access key is skipped, and a clash reports both captions.

The includes change as well. Language.h goes away in favour of LanguageState.h and TextKeys.h. ListLanguageFiles and kPathSeparator, which Languages() still uses, probably now come from FileListing.h and ProgramFolder.h, so I include those directly. The lookup-table test elsewhere is moving to the same fixture shape at the same time.

What the tests must still pin down: every named text is present and non-empty in each of the six .lng files, none reaches kLanguageTextMaxCharacters (which would mean the reader cut it), no failure is reported while selecting and reading, and access keys stay unique within each group. Because the list now comes from the program's own key names, adding a new key to those arrays extends the test with no further edits.